The duplicate-key check in the ReliabilityIdentity test that loops over session records is written as an unbraced for, an unbraced if, and a multi-line EXPECT_TRUE with a streamed message. It is hard to read and easy to break. Restructure it so the loop body is clearly scoped, keeping the check's behaviour the same.

Right now the loop over s.records() has no braces. The body is a bare if on r.hasTransaction, and its body in turn is an EXPECT_TRUE spread over two lines with a streamed message. gtest's EXPECT_* macros expand into an if/else internally. An unbraced if holding such a macro is the classic setup for dangling-else warnings, and anyone adding a statement later could easily put it outside the intended scope.

I'll brace the for body and turn the condition into an early continue when a record has no transaction. That keeps nesting flat, which is cleaner than simply bracing both levels. The semantics stay the same: only records with hasTransaction are checked, and each (clientID, transactionID) pair must insert into the set freshly. The failure message still names the operation and transaction number. Nothing else in the test needs to change. The loop's own EXPECT_TRUE is the check, and its behaviour stays the same, so no new test is needed.